The preview thumbnail in the JFIF APP0 segment comes out wrong. Each source sample is divided by the reduction factor and truncated, and then the column sum is divided and truncated again. Thumbnails therefore come out darker than the image, and at larger factors faint detail drops to zero. For example, a uniform image of value 3 reduced by 4 gives a black thumbnail. Each thumbnail sample should be the properly rounded mean of its k × k group of image samples, for any factor the encoder accepts, so that previews match the image they stand for.

Right now `add_row` adds `pixel[c] / k` to the column sum for each of the first `tw * k` columns. That is an integer division, so each sample loses its remainder. `emit_row` then divides the accumulated sum by `k` and truncates again. Both steps round down. A flat 255 image reduced by 2 gives 127 per sample, 508 per group and 254 out. Small values lose much more: any sample below `k` contributes nothing at all. The thumbnail is biased low, and the bias grows with the factor.

The obvious fix within the current structure is to round at each of the two stages. That still compounds two rounding errors, and it is not the mean of the group. I would rather accumulate the raw samples and divide once by `k * k` with round-half-up, which is `(sum + count/2) / count`. I'll put that in a small helper so `emit_row` stays readable. This gives the exact rounded mean, so a uniform image reproduces its value exactly in the thumbnail.

The cost is the sum's range. The old sums were at most about `255 * k` and fitted in `int32_t`. Raw sums reach `255 * k * k`, and a group can hold up to 32767² samples, which does not fit in 32 bits. So the sums become `uint64_t`. The `ThumbnailBuffers` member, the loops in `free_buffers` and `write_thumbnail`, and the `calloc` element size all have to change with it. The count itself must be formed in 64 bits from the two `k` factors, not as an `int` product that could overflow first. The spare entry for a zero-width thumbnail stays as it is. With `k` equal to 1 the count is 1 and the output is the sample itself, the same as before.

The rest of the pass should be untouched by this: the row-by-row read from the input file, the rewinding, the clearing of sums after each emitted row, and the APP0 length. Only the byte values of the thumbnail change. That means any golden output that includes a thumbnail shifts. The "thumbnail and parameters" golden hash needs a new value, and other goldens that pass `-p` probably need a check too.

Beyond the updated hash, a test should pin down behaviour directly. A uniform image of some value should yield thumbnail samples of exactly that value, including values smaller than the factor, which used to come out as zero. A group whose sum lands exactly on a half should round up. It would also help to have a case with a large factor, to show that the wider sums and the count do not overflow. It would also help to check that columns beyond `tw * k` are still ignored.